When a station's header line in a datasheet file is damaged (a changed character, NUL bytes, a leading blank), that station's lines are taken as part of the station before it. Replacing either station then loses or misplaces lines, and saving a datasheet can carry the next station's lines and stray lines with it. A station should instead open at its first line that holds its own PID, and everything else should stay where it was. Separately, saving or merging into a hard link, symbolic link, or chain of links to the datasheet file in use should be refused, as naming the file directly is.

Today stations in the data file and in a merge target are probably delimited only by header lines. A station runs from one header to the next. If B's header is damaged, nothing separates A from B, so B's forty body lines count as A's. Merging a new A then drops B's lines along with old A's. Merging a new B finds no B station and so cannot put it in place. Saving A's datasheet writes B's lines, and even a later line that carries A's PID. The stations are really told apart by the PID that each body line carries, so I want a station to end at the first body line that holds another PID. The next station opens there, even with no readable header before it.

For merging, that means the damaged header line stays where it stands. It sits after A's last line and no longer belongs to B. When B is replaced, the expected file is old A, then the damaged line, then new B in place of B's lines, then old C. When only A is replaced, B stays whole, damaged header included. I also want the case with no header line at all between A and B. There B's first line must survive, and replacing both A and B gives new A, new B, old C. Lines between a replaced station and the next one, including a blank line, should stay put. So should such lines at the end of the file. The notice sink should stay empty in every case, and no backup file should be left.

I'd rather not try to recognise near-miss headers by fuzzy matching. The damage forms are open-ended: the first character, a letter of the name, the last of the 33 characters, NUL bytes, a leading blank. PID boundaries cover all of them with one rule. The tests loop over exactly those five damaged headers, so the rule is exercised against each. For the datasheet save, a file with A's header, two A lines, a damaged header, a B line and a stray A line must yield only A's header and two lines.

The second problem is the refusal of a target that is the datasheet file in use. That check is probably a comparison of path strings, so a hard link, a symbolic link, or a symbolic link to a symbolic link slips past it. Writing there would overwrite the data file through the other name. Comparing file identity, meaning the same device and inode after following links, catches all three. A plain string compare or a single readlink would miss hard links and link chains. The "link to a link" case makes the second link relative ("step"), so resolution has to be relative to the link's directory.

The refusal must hold for save with append both false and true, and for merge. The notices are "Not saved: " or "Not merged: " followed by the target, then "\r\nis the datasheet file in use.", caption "NOTICE", not a question. The data file's bytes must be unchanged and no backup may exist. Each case rebuilds the data file and removes the target and "step", so the cases stay independent. The link cases need std::function, so the test file needs <functional>.

The same PID-boundary rule is being carried into the old-file merge elsewhere, and its header comment is updated to say so. That comment also says lines before the first header are now kept. Those tests live in their own suite. Here I only need the save-side merge and datasheet extraction to agree with the rule, and the identity check to cover every name of the file.